The test files for the main window each define their own copies of the energy meter page's protocol row numbers (N2, BACnet, Modbus). The journal tests also carry private helpers for choosing a list row and clicking a dialog control. These duplicates can drift apart. Several test files need them, so they should live in one shared place.

Today the journal test file has a private ChooseRow, which sets a QComboBox's current index and then emits activated so the dialog reacts as it would to a user's choice. It also has a ClickOn helper that clicks a QAbstractButton control, plus the three option constants. Other test files redefine kN2Option, kBacnetOption or kModbusOption on their own, each in an anonymous namespace. Nothing keeps the values in step with the ProtocolSelect rows, so a reordering would need edits in several places. Each file that wants to drive a dialog would also have to copy the helpers.

I am moving the constants and both helpers into the shared apptest helper header, next to WhenModalOpens. The header now needs QComboBox, QAbstractButton and CIdDialog. The helpers are inline because the header is included by several test files. Each local copy has to go, or it would clash with or shadow the shared one under using namespace apptest. kPlainOption and kNetOption stay local, since only one file uses them. Behaviour should not change, so the existing tests are the check.